The same SKIP_UNLESS_CI helper (skip visibly on a developer's machine, fail when CI is set) is defined word for word in more than one test file. Those copies can drift apart. There should be one definition that every test file shares, with its behaviour unchanged.

In this test file, SKIP_UNLESS_CI is a do/while macro. It calls FAIL() with "cannot run in CI: " plus the reason when getenv("CI") is non-null, and otherwise calls GTEST_SKIP() with the reason. Another test file holds an identical copy. Only the comment differs there, and it names root and mounts as what a machine may lack. Two copies of a policy like "every such test must run in CI" invite one of them being changed alone. I am dropping the local definitions so both files use a single one, probably in a shared test header. That header needs to include gtest and the getenv declaration itself.

The tests in this file that use the macro, such as the template-argument tests nearby, must still compile. So the shared definition has to be included wherever the local copy was. No test should change its behaviour: with CI unset, these tests still report as skipped, and with CI set, they fail. The same pass also folds duplicated close-or-recycle logic in Output into one helper.